Saving the sound options rewrites the settings file through our own line-by-line INI editor, which has to guess how QSettings will read each line. When a file has been hand-edited or damaged, the two readings can differ. A key or group can then be lost, a value can fail to be set, or a file can be left that QSettings reads with an error. The save should keep every other key and group as QSettings sees them and set the new values. It should leave an unreadable or read-only file untouched, and it should still replace the file atomically.

Today `StoreIniValues` reads the file whole while holding the lock and passes the bytes to `IniWithValues`. It then writes the result to a temporary file in the same folder, syncs it and renames it over the old file. `IniWithValues` tries to keep every byte except the keys it sets. To do that it has to copy QSettings' own rules: which lines count as a key, what happens to a header without its ']', and which lines to drop. That second parser is where the trouble comes from. Any case where it disagrees with QSettings can lose a setting or produce a file that reads back with an error, and the random-byte `iniText` test exists only to hunt for such disagreements.

I would rather let QSettings do the editing. Under the lock, I copy the file to a temporary file in the same folder, so the rename stays atomic. I set the values there through QSettings, read them back, sync it and only then rename. The cost is that comments and layout are no longer kept byte for byte. The promise becomes "keeping its other keys and groups", and the ordering remark on `IniValues` goes away. Since QSettings caches by file name, the temporary name has to be fresh each time. An unreadable or read-only file, or a bad status after sync, must stop the save, remove the temporary file and return false.

`IniWithValues` and the `QByteArray` include go. Any other caller of `IniWithValues` still needs a look, and so does where the `ReplaceStep::Read` hook now fires. In the tests, `readText` folds into `readBack`, which reads a copy, and the `iniText` cases move into `saveOutcome`. Those cases should pin down four things: other keys survive, values are set, there are no read errors, and a file that already holds the values is not rewritten.